The web front end has to phrase everything it says about the light on its own: window titles, the start and stop confirmations, the transfer status lines, the reconnect advice, and above all the sentence telling the pupil why the light did not take a check, a program or a start/stop command. The desktop editor keeps its own copies of the same Japanese text, so the two can quietly drift apart. The core should supply these words and the failure sentence for each finished conversation. Then both front ends tell pupils and teachers exactly the same thing and the wording lives in one place.

Right now `WebConversation::result()` reports only the raw facts of a finished exchange: the outcome name, the reply, whether a device was present, and how many probes went out. The web page gets those facts and has to turn them into a Japanese sentence by itself. Meanwhile the desktop side builds its sentences inside the Qt code in device_messages, light_link and the transfer window. That means two authors for the same message, and no core-level guarantee that they agree.

I'm moving the wording out of the Qt files into a plain C++ header, device/light_words.h. It will hold the titles and status constants plus helpers such as `reconnectAdvice`, `lightConnectionWords`, `noAdapterSentence`, `deviceLostSentence`, `checkFailureSentence`, `commandFailureSentence` and `withTeacherLine`. The desktop files then wrap these with `QString::fromUtf8` or `fromStdString` instead of holding literals. This file is the web binding, and it has to expose the same words. Building JSON by hand, as the other exported functions here do, is the obvious fit: it matches `repeatCounts`, `timeEntries` and `colourNames`. I'm not adding a separate exported function per message, because a single `lightWords()` object keyed by name keeps the binding table short. It also lets the page fetch every fixed phrase in one call.

The failure sentence depends on which command ran, and `WebConversation` currently forgets the command once `conversationFor` has built the `LightConversation`. So I'll keep the command string as a member. It must be declared before `m_conversation` so that the initializer order matches the declaration order. `result()` then gains a "sentence" field.

For "check", or an empty command, the sentence comes from `checkFailureSentence`. It receives whether a device was present, whether the outcome was `DeviceLost`, and the reply. Otherwise I pick `FrameKind::Program` for "program" and `FrameKind::StartStop` for anything else, and call `commandFailureSentence` with the outcome and reply. One edge here: an unknown command string falls into the start/stop branch. That matches how I expect `conversationFor` to treat the remaining commands, but it's worth checking there. A success result probably yields an empty sentence from these helpers, which the page can treat as "nothing to say"; I should confirm that the helpers behave that way.

For the words object, a small `appendField` adds a comma only once the buffer holds more than the opening brace, so the first field gets no leading comma. All values go through `appendString`, so quotes and non-ASCII text are escaped the same way as the existing result fields. I'm also binding "withTeacherLine" through a thin `withTeacher` function taking two strings. That gives emscripten a plain, non-overloaded target, and it lets the page join a sentence and a teacher's detail on its own line exactly as the desktop does.

A test should check several things. `result()` always contains a "sentence" key and stays valid JSON. A check with no device present and a lost device give the `checkFailureSentence` text. A failed program and a failed start/stop are distinguished by `FrameKind`. `lightWords()` parses, carries every key the page reads, and its values equal the header constants byte for byte. On the desktop side, the existing message tests should still see the same strings now that they come from the shared header.